The folder-rights grant is meant to give the desktop player's account Modify rights when the program runs elevated as another account. That path cannot be tested today. The tests run as the shell's owner, so the player's account and the program's own are the same SID and a wrong grantee goes unnoticed. I want tests to be able to make the shell appear owned by another account, or by one that cannot be read.

PlayerAccount opens the shell process with OpenShellProcess and reads its user SID directly through AccountOf. If that read comes back empty, it logs an error and falls back to the program's own account. On the test machine both paths give the test's own SID. The existing test only checks that the grantee equals TestAccountSid, so it cannot tell whether the shell's owner was actually used. There is already a function-pointer seam for the DACL write, g_writeDacl with SetFolderDaclWriterForTest. I'll follow that pattern rather than mock the whole token lookup: a global reader that defaults to AccountOf, called in PlayerAccount in place of the direct AccountOf call, and a setter where null restores the default.

The header needs <vector> and the reader type. Test support gets a made-up domain SID and an RAII guard that installs a fake reader. The fake returns that SID, or returns empty with ERROR_ACCESS_DENIED to exercise the fallback. It also records whether it was called. Where no shell window exists the reader is never reached, so the test must skip then instead of failing. The confirmation test should then assert that the grant goes to the other account's SID.